Closing a TLS socket right after sending a large block can lose the end of the data. If the peer sends one more record after our close-notify has gone out, as a late TLS 1.3 session ticket does, a socket that is already fully closed answers it with a reset. The reset makes the peer throw away everything it has not yet read. Close should instead wait until the peer has everything, sleeping rather than spinning. If the peer never takes the data and never closes, close should end on its own and report a timeout, so the caller knows the end may be lost.

The close path already has tests, but none covers a peer that still holds unread data when we close. CloseDeliversUnreadDataFirst only checks that our own unread data is delivered before the closed event. MegabyteRoundTripArrivesIntact switches the client to raw bytes by setting afterStart inline, turning off line mode and clearing onData, and then calls upgrade("ECHO"). The new tests need that same switch, so I am pulling it into an upgradeRaw(command) helper on Client and making the megabyte test use it.

The failure comes from timing. When the kernel takes a whole megabyte at once, the close-notify leaves almost immediately, while most of the data still sits unread in the peer's receive buffer. A record the peer sends after that, such as a ticket, arrives at a socket we have already shut. That socket resets the connection, and the peer loses what it had not read. To reproduce this reliably, the test helper sendAllAndClose raises SO_SNDBUF on HSocket() to 4 MB so that Send hands over the full megabyte in one call, then calls Close straight away.

I have to check correctness on the peer's side, not ours. The Python peer gets a "LATE" mode that sends its own record after our close-notify and counts and hashes what it read. Afterwards a plain blocking loopback connection sends "RESULT" and expects back "+OK <count> <sha256 hex>" ending in CRLF. I use raw BSD sockets here, which is why the arpa/inet, sys/socket and unistd includes are needed. A second TLS client would pull the code under test into its own measurement. lateResult returns a readable "no answer: …" string when the prefix is missing or the reply is too short, so a failure shows what came back instead of crashing on substr. The test compares the result to the data's size and sha256. The peer script also needs "LATE", "HOLD" and "RESULT" implemented. I still need to look at whether testsupport already has sendAll, recvAll and threadCpuSeconds or whether they must be added.

The second case is a peer, in "HOLD" mode, that reads nothing and never closes. The wait must end by itself, and the closed event must carry 10060 so the caller learns the end may not have arrived. I expect the event sequence connected, handshake, shutdown:one:0, then closed:10060. There is no data event, because the peer sends nothing back and onData is cleared in raw mode. In the LATE test the sequence is the same except that closed carries 0.

Both tests measure the thread's CPU time around the send and close and require it to stay under 0.5 seconds. The obvious way to wait for the peer would be to poll the socket in a loop. That would pass a correctness check but burn a core for the whole wait, which the CPU bound catches. So the wait has to block on socket events or a timer. It must not poll.

The implementation itself lives elsewhere. Close has to keep the socket open after sending close-notify until the peer has acknowledged everything or has closed its own side, and it must consume any late record rather than let the kernel reset. There also has to be an upper bound that turns into the 10060 error. These tests pin down the observable contract: every byte arrives, the event order is exact, the timeout code is reported, and the wait costs no CPU.